Rooms without a ceiling height of their own have no preferred default, so there is no way to set one and have it kept. Users want a default ceiling height that is remembered between sessions. Until they choose one, it should be 2.50 m when working in metres and 8' 0" when working in feet and inches.

Today CPrefs keeps input values, drawing values, drag mode and the export type. It loads them lazily through LoadValues, and every setter writes all of them back through SaveValues. Nothing holds a ceiling height. I am adding a getter and setter pair in the same style, backed by a mutable defaultHeight_. The value is stored as an integer count of tenths of a millimetre, so that both 2.50 m and 8' 0" are exact whole numbers and the stored text round-trips cleanly. Storing a double could drift. The key is written only when a height has been chosen, and 0 means none. That way the starting value keeps following the units: GetDefaultHeight falls back on input_.UsesMetres() instead of freezing whichever value was current when the settings were first saved.

The edge cases are several. When loading, a stored value that is zero, negative, above the 100 m cap or not an integer reads as none. When setting, a value that rounds to zero or below, or that is not finite, clears the setting, and a value that is too large clamps to the cap. SaveValues needs a branch that removes the key. A settings-name constant for DefaultHeight is probably needed as well. Tests should cover the fallback in each unit, the stored "27000" for 2.7 m, clearing back to the fallback, and the rejected stored values.